A damaged binary UDF file can make leaf expansion nest empty members without end. The reader then builds huge numbers of nodes and copies far more bytes than the file holds. Expansion work should stay in proportion to the file's size. When that allowance is spent, expansion should stop and report failure.

Today the reader already limits directory entries with entryBudget_: a sound file holds at most one entry per 17 bytes. ExpandAt, though, turns a leaf into children over slices of its bytes with no limit except kMaxExpandDepth. A child of size zero still makes a node, so a type table whose members nest empty structures can multiply nodes far beyond the file's size. A depth cap alone does not bound the breadth. I want a work budget like the entry one, held in the reader as expandBudget_ and set in OpenRoot from the stream size: a base allowance plus a fixed amount per byte. The slack is needed because a real byte array makes one node per byte at several levels.

Each child made in addChild costs one unit. It also costs the slice's size when the bytes are copied, but nothing when kExpandShare only points into the parent. The fits check has to move ahead of that cost so it can be used. When the cost exceeds what is left, the budget drops to zero and ExpandLeaf returns false. The header comment on ExpandLeaf should say so. A test should expand a file with endlessly nested empty members and check that it returns false promptly. A real file should still expand fully.